When the recovery target fails, the batch's log misleads. A failed write-back to the target's disk (a full or failing stick) is logged, but the batch still ends with "恢复完成。". A Stop followed by a failed write-back does not end on the stop line. Files the target would not take whole should be named in the log and left without their names on the target. If the chosen folder is swapped for a link during the batch, the link must not be opened, and the log should say so before the batch ends.

The UI tests should also cover three more things. "Check all" on a healthy NTFS volume, recovered from the toolbar, must log no failure. A folder whose contents are lost must come back empty. A damaged folder must still open.

Today the test for a failed write-back expects the target's error line second to last and "恢复完成。" last, so the batch is still called complete after its bytes failed to reach the disk. That is the wrong outcome. When the write-back fails, the target's line, with the strerror text and the Error picture, should be the batch's last word, and "恢复完成。" should not appear at all. I rename the test so its name says the batch ends with the target's line. The same expectation goes into the other window's test of the same name, where the wording is "无法写入目录驱动器，恢复失败。". The engine side that decides the batch's final line still needs a look.

The Stop case is the awkward ordering. The engine logs its own stop line for the file ("One.bin:  恢复被用户中止"), then the write-back fails. The user pressed Stop, so the last line should repeat the stop with the Warning picture, and the target's line should sit just before it. I press Stop from PumpEveryCall once Undelete->Busy is set, make the sync hook return EIO, and then check three things: those three trailing lines, the last line's picture, and that nothing is left named under the target.

For a target that refuses whole files, I use a real limit rather than a hook. I lower RLIMIT_FSIZE to one byte, ignore SIGXFSZ so the process survives, and restore both the limit and the signal's handling right after Recover. Gone has two files with bytes and one empty file. Only "Gone/Sub/@mpty.txt" may exist afterwards, and it must be empty. I filter directory entries out by their trailing slash. The log should name both non-empty files with "无法写入目标驱动器" and still end "恢复完成。", because write-back itself succeeded.

The link swap checks that the batch holds on to the folder it chose rather than its path. During the batch, the pump renames the chosen folder away and puts a directory symlink at its path. In the sync hook, I fstat the fd and compare st_dev and st_ino with the chosen folder's, then return -1, which probably means "no injected failure". The expectations are these. The sync reached the original folder. Nothing was opened, so t.opened stays empty. One.bin lands in "moved" and the other folder stays empty. A Warning line "目标文件夹已被移动或替换，未打开" comes just before "恢复完成。".

The same dialog step for the target folder appears twice: in Recover and in the toolbar test. I factor it into a static ChooseTarget that returns the ModalDriver step, and I add RecoverFromTheToolbar, which clicks the "Recover" tool button. The old inline copy then becomes a single call, and the new NTFS test reuses it.

The remaining tests broaden coverage. The NTFS test uses the ntfs-1024 image. It checks all from the list's popup and recovers from the toolbar. It then requires that no log line contains "恢复失败", and that every live non-folder entry in the manifest exists with the manifest's content, byte for byte. For this I need ReadNtfsManifest and NtfsContent from the test support, and the include is already added in the sibling file. The lost-contents test now also requires the "Lost" folder to exist and be empty. The damaged "Big" folder should open on a double-click to 24 rows and keep its row after I return to the scan root. That needs the DoubleClickRow helper, which sends a single click before the double-click, as a real mouse does.